The forms layer carries API that nothing uses any more: colour getters on Control, the container() hook, check boxes, frames, Default/Cancel button roles, pictures, ActiveControl and isLoaded. This dead surface needs maintaining and misleads readers. Trim the unused parts so the headers describe only what ported forms actually rely on.

Control today declares BackColor() and ForeColor() getters. They read the Base and Text colours from inner_'s palette, and no caller reads them back; only the setters are used. Control also offers a virtual container() that returns this. Frame is probably its only override, returning its QGroupBox. I am removing Frame and CheckBox along with it, so the hook has no reason left to exist. Keeping an unused virtual invites new code to depend on it. Any code that still calls container() has to be found and pointed at the widget directly, and I still need to check whether any other control overrides it.

The same cleanup touches other places. The getter definitions go from the Control source file. CommandButton loses its Default/Cancel roles and setPicture, and Form loses buttonWithRole, ActiveControl and isLoaded. The comments describing Enter/Esc routing have to be rewritten so they only claim Enter on a focused button and access keys. Tests should pin down that Enter on a focused CommandButton still clicks it, and that an Alt+letter access key presses the matching button. The setBackColor and setForeColor setters must still apply their palettes.